The return screen tests spend two separate test cases on closely related ground. One checks that Browse opens at the folder shown and loads the chosen workbook. The other checks that the screen reopens in the folder a workbook was last chosen from. Each sets up its own folder and workbook, and the second loads by setting the folder directly, not through Browse. Merge them into one test that loads through the real Browse flow. The suite stays shorter and keeps every check. The "last used folder" behaviour should then be proven for a workbook picked the way a clerk actually picks one.

There are two tests in `ReturnScreenTest` today. `BrowseOpensAtTheFolderShownAndLoadsTheWorkbookChosen` makes a plain "returned" folder and writes a mortgage workbook there. It clicks `Command_Browse` once with a cancelled file box and checks that the box opened at `Dir->path()`, that the path is unchanged and that `List_Msg` is empty. It then clicks again, picks the workbook, and checks `Dir`, `File`, `VerifyFilePath`, the visible `TDBGrid_Verify` and one row in VERIFY. The second test, `TheScreenStartsInTheFolderAWorkbookWasChosenFromLast`, uses a folder whose name has a comma, quotes, a semicolon and a non-ASCII letter. It confirms that only looking into a folder does not remember it. Then it loads with `open().Dir->setPath(other)` and `load(...)` before checking what the settings remember.

The two overlap heavily, and the second skips the path a clerk actually takes. I want one test whose load step is the Browse sequence from the first test. That way the remembered folder comes from a workbook chosen in the file box, not one reached by setting `Dir` by hand. It also runs Browse against the awkward folder name, which the first test never did. I'll fold the first test's name into the second test's comment and give the test a name that covers both halves.

Within the merged test, the screen is already open at the point where the old code reopened it. I'll drive the screen that `open()` just returned through `screen()` and not open it a second time. The cancelled Browse should now show the e-mail folder, because the previous line has just asserted that the reopened screen starts there. So `fileBoxes()[0].folder` and `Dir->path()` both compare against `emailFolder()`. That is the same "opens at the folder shown" check, now with a concrete value. The picked file becomes `other + "/MortNo4321.xlsx"`, and `Dir`, `File`, `VerifyFilePath` and the grid are checked as before.

The old first test's `EXPECT_EQ(tableCount("VERIFY"), 1)` is already covered by the existing `ASSERT_EQ(tableCount("VERIFY"), 1)` that follows. I keep the assert, since the rest of the test goes on to close the screen and inspect settings. The workbook in the awkward folder is probably written earlier in this test, because the old `load` found it there. I should confirm it still holds a row that imports as exactly one VERIFY record. Nothing else in this file needs to change. The rest of the test, closing the screen and checking the verified folder and the settings keys, stays as it is.

The merged test should pin down several things. The cancelled Browse opens one file box at the folder shown and leaves the folder and message list untouched. Choosing a workbook in an unusually named folder switches `Dir` there and loads it. That choice, made through the dialog, is what the settings then remember for the next opening. The earlier claims still hold: a folder that was only looked into is not remembered, and a remembered folder that is gone falls back to the e-mail folder and then home.